The Tab walk's reading order and the hotspot markers each rebuild their own version of "one piece per visible hotspot id". They use two separate loops that already differ in small ways, such as scan direction and which record counts for an id. Both should draw on one shared, pure source in the spot-finding code so they cannot drift apart.

ReadingOrder builds the visible rectangle by hand. It walks the hotspot table forward, skips zero and already-seen ids, and asks FindSpotPiece for each id's piece. THotspotMarkers::Layout builds the same rectangle itself and walks the table backwards. It keeps an id only at its last record, and the mark carries that record index. Both answer the same question with different bookkeeping. I want one pure function next to FindSpotPiece that takes the table, the visible rectangle and an output span. It returns one entry per distinct non-zero id that has a piece, in first-record order. Each entry carries the id's latest record index, so the markers can sort by it descending and keep their old paint order. A small helper turns width, height and origin into the picture-space rectangle, so neither caller spells out the minus-one arithmetic.

Edge cases are several. Id zero is skipped. An id with no visible piece is dropped. Output stops at out.size(), and the markers size it to keys_. The bar-item filter stays in the markers. A test should pin down dedupe, first-record ordering, the latest record index, the capacity cap, and that ids without a piece are left out.